The G-code converter writes every record strictly in the drill file's order. It changes tools wherever the file does, and between holes it climbs back to the full clearance height. On boards whose files jump around, this wastes a lot of travel and time, and a routed outline can come loose before the last holes are drilled. I want a choice to drill tool by tool in a short path, with a lower retract height between hits of one tool. I also want a way to see, before running the job, how big the program is and roughly how long the machine will take.

Today BuildGCodeProgram walks m_job.coords() in file order. It skips excluded tools and emits a tool change whenever the record's tool pointer differs from the last one. Every lift, whether between hits of the same tool or around a tool change, uses one retract line built from the clearance. The result holds only the text or a refusal. Nothing records what the machine will actually do, so no caller can estimate run time without parsing the G-code again.

I'll keep file order as the default and let the settings' order field choose DrillOrder::Shortest. In that mode, records are grouped by diameter, ascending, so tools of one diameter share a single tool change named after the first of them in the file. Within each tool, the hits come first and the whole routed paths after them, all sequenced through GroupByDiameter and OrderGroups. Putting paths last within each tool keeps the outline routing behind that tool's holes. If a job can't be reordered, I fall back to file order instead of refusing.

The travel metric is new, and I'll give it a default, since most callers just want Euclidean distance. It has to go before excludedTools, so any caller that passes exclusions by position needs updating; the converter now passes TravelMetric::Euclidean explicitly. The retract height comes from RetractHeight. I write it as its own line, and the canned cycle gets it as its R word with G99. When the retract formats to the same text as the clearance, I treat it as absent so the program stays byte-identical. Tool changes, moves between paths, and the end of the program stay at the clearance.

For the estimate, the builder fills a ProgramMotion as it writes. It counts holes, tool changes and paths, with each path counted once however many passes it takes. It sums rapid XY, rapid Z, plunge and cut lengths in program units, and for G82 it adds the dwell parsed from the P word. Travel before the first known point or height is left out, because we can't know where the machine starts. On a refusal the motion stays empty. The converter gets --order and --estimate flags, and the estimate goes to standard error.

Tests should pin these down:
- File order produces unchanged output when no retract is set.
- Shortest order sorts by diameter, merges same-diameter tools under one change, and emits routes after hits.
- G82 dwell is accumulated per hole.
- A retract equal to the clearance changes nothing.
- Excluded tools still disappear in both orders.
- The motion totals match a small hand-computed job.